The code base mixes two brace styles. Function definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Some lines also run past the column limit the rest of the project follows, and trailing comments sit at uneven columns. We want one consistent layout so that diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In this file, hexDigit, entryValue, derive, serialText and writeRecord all open their bodies with a brace on a line of its own. That matches an Allman-style rule for functions. The rest of the project puts braces on the same line, so I want function definitions to follow that too. The work here is purely mechanical: the brace joins the signature and nothing else moves. The other option the code suggests is keeping the separate-line brace for functions and changing everything else to match. That would touch far more lines across the project, so I'm aligning functions with the dominant style instead.

This only makes sense if the formatter config changes along with it. The same reformat has to run over every source file, including the fuzzer, the CSV reader and the link header. Otherwise the style drifts back. Those files also get long expressions rewrapped and trailing comments realigned. There are no edge cases in logic: every token stays the same. The check I want is that the build produces identical behaviour, the existing tests and the fuzzer still pass, and a second formatter run leaves everything unchanged.